In the phase diagram panel's isochores page, the density, Ph, API and GOR fields for an isochore should always show what its records hold. Today they may instead show stale text left from an earlier selection, or values that differ between the moment after Calculate and a later reselection from the isochores list. Users need these fields to read the same either way: bulk density from the isochore, Ph from its sister pair when there is one, and API and GOR from the owning phase diagram. This should be covered by a test.

The panel fills the isochore fields in two places. One is right after the isochore calculate button makes a new monophasic isochore. The other is when a row in mIsochorsView is chosen. I suspect these two paths do not read the same sources. One may keep whatever the edits already held, such as a typed Th or a previous density. Ph is the tricky one: it belongs to the sister of a pair, so reading it from the made isochore alone can give a different number than reading it from the pair. API and GOR live on the PhaseDiagram, not the isochore. I want both paths to format each value with "%.2f" taken from bulkDensity1(), the pair's Ph(), and the diagram's API() and GOR(). Whichever panel code fills these fields probably needs a look so both paths share one routine.

The test builds on attachedDocumentWithIsochores. It chooses the first isopleth and inclusion, sets Th to 125, and scripts the calculator to make density 0.71. It then clicks Calculate and asserts that the diagram now has three monophasic isochores. From the third one it builds the expected strings, taking the sister if one exists and otherwise the isochore itself as the Ph source.

Comparing right after Calculate pins down the first path. For the reselection path, a simple reselect could pass just because the old text was still sitting in the fields. So I select row 0, clear all four edits, then select row 2 again. That way every value must be written fresh from the records. Comparing whole QStringLists gives one readable failure that shows every field at once, which is better than four separate checks.